If the serial adapter is not plugged in when the program starts, or its port will not open then, the card is never found later. The user has to restart after connecting it. Requests should keep looking for the port until one opens, so the card is picked up without a restart. Also, characters left over from an earlier answer (an overlong one, or one cut at its 32nd character) can end up mixed into the next reading. Each record should hold only one reading.

Today `probePorts` returns early when the port list is empty, leaving the index at -1 without setting `m_state.suspendFlag`. It also ignores both a false return from `preparePort` and a `CommError`. So `requestData` never retries. Even when the flag is set, the retry only calls `preparePort(selectedPortNumber())`. With an empty list there is no selected entry to reopen, so a newly plugged adapter can never appear. I make every startup failure set `suspendFlag`. In `PortManagement` I add `reopenPort`: when the combo is empty it runs `probePorts(0)` again and reports `MSComm1->PortOpen()`; otherwise it prepares the selected port as before. `requestData` calls it in place of `preparePort`. The order works out: `requestData` clears the flag, and `probePorts` may set it again itself. A false result sets it anyway, so it stays set until a port really opens. The header needs the new declaration.

For the mixed readings, the cause is bytes still sitting in the input buffer when a new request goes out. These are the tail of an overlong answer or the rest of one taken at 32 characters. I clear the buffer with `setInBufferCount(0)` just before `setOutput`, but only when `tmrTimeout` is not active. While the timer runs, a request is outstanding and its bytes are wanted.

Tests should cover these cases. Starting with no ports and then adding one lets a later request open it. A failing `preparePort` at startup leads to a retry. Stale bytes are dropped before a request when no timer runs, and kept while one does.